Trimming of stored C3D text is duplicated: several places each keep their own private helper for stripping the blanks that pad text to its row length. There should be one shared blank-trimming routine for channel names and units. Event text (context, label, description, and labels on sample events) must still lose trailing NULs as well as blanks, because some files pad event text with NULs.

Today this file has its own WithoutTrailingBlanks in an anonymous namespace inside c3d. Unlike the copies elsewhere, it pops both trailing ' ' and '\0'. ReadTrialEvents uses it for the context, label and description of each event, and EventsOnSamples uses it for the label of each m_events entry whose sample index is in range. I am moving the blank-only version into a shared declaration in namespace c3d, and the other private copies go away. Once that declaration is visible here, an unqualified call to WithoutTrailingBlanks inside c3d would see two functions with the same signature, one in c3d and one in the anonymous namespace, and the call would be ambiguous. The name also already hides the NUL stripping from readers.

I could make the shared function strip NULs too. But the header comment says labels keep their stored bytes, trailing blanks included, and UnitsOf trims only blanks, so that would quietly change channel units. Dropping NUL stripping for events would leave NUL-padded labels dirty. So I keep the local helper and rename it WithoutTrailingBlanksOrNuls, then rewrap the description line. Its behaviour stays the same: any mix of trailing blanks and NULs is stripped, text that is all padding becomes empty, and interior NULs remain. EventsOnSamples still passes the raw m_strLabel alongside the trimmed one. Tests should pin down that an event label such as "LABEL" followed by a blank and NULs reads back as "LABEL", and that channel units lose only trailing blanks.